Error codes are thrown as bare numbers such as 3704 and 13 in this form and across the codebase. Readers can't tell what they mean, and checks against them can drift. Each should use one shared, named value so call sites read clearly and stay consistent.

Right now mainConnection throws AppError with a literal 3704 when gconMain is missing or closed. LoadImportLog throws a literal 13 when either date in the import log range fails isValid(). The same numbers appear in many other forms, along with 3021, 53 and 91. At least one caller also compares e.number() against 3021 to choose its message. Any typo in one of these copies would quietly break the match. I'll replace the literals with named constants in an errnum namespace, ObjectClosed and TypeMismatch here. I'm not adding an enum class because AppError::number() is compared with plain integers and printed through QString::number, so the values have to stay ordinary ints.

The numeric values must stay exactly the same. Messages show e.number(), and one user-facing string still hardcodes "3021". The description texts stay untouched. Every other file with these literals has to switch at the same time. A test should check that each constant equals its old number, and that a closed connection still yields 3704 with the same text.